In the label designer, the record-editing actions for parameters, serial numbers, expressions, checks, save items and the scan strategy need to open their editors on the label document that is open now. Today these actions go through the same generic path as the other dialogs, and that path has no way to hand the editor the current document or the list it should edit. They should open the matching editor, already filled with that document's data. The parameters editor should also respect the document's lock state. Edits then land in the document and follow the usual after-dialog handling.

Today `TFmMainDesign::ActionRecordExecute` finds a factory in `FFactories` by action name, calls it with `this`, and runs whatever dialog comes back through `kit::ExecDialog`. A factory that returns nothing has shown its own window, so the function stops there. After the dialog closes, the code checks `aLabelPrint` and carries on. A factory only gets the parent widget. So it cannot bind an editor to `aLabelPrint` or to one of the document's collections, such as `Paras()`, `SNs()`, `ExpItems()`, `CheckItems()`, `SaveItems()` or `LabelScanStrategy()`. That is why these record editors cannot be reached in a useful form through the map.

I will build these six editors directly in the function, one branch for each action name, and fall back to `FFactories` for any other name. Each branch calls that editor's own setup. `TFmParas` gets `FIsLock` from `IsLock()` plus the document and its paras. `TFmSNList` gets the SN list and the document. The expression, check and save-item lists get `SetLabelPrint` and then `SetList`. `TFmScanStrategy` gets `SetData`. The setters differ from dialog to dialog, so changing the factory signature to pass the document would not remove the need for code specific to each dialog. Branching here keeps the binding in one visible place, next to where the result is handled. The editor headers must be included. The scan-strategy branch returns early when there is no document. The other branches dereference the document straight away, so I need to confirm that the earlier part of the function always ensures a document before this point. If it does not, those branches need the same guard.

The comment on the factory-returned-null case should then name only the print server. Whether the data window still goes through that path needs a look. A test should check that each of the six actions opens the right editor type, bound to the current document's collection. It should check that the parameters editor picks up the lock state, and that other names still resolve through `FFactories`. An unknown name, or a factory that returns null, should still return without running a dialog.